The import fuzzer found a case where a UTF-8 value that converts to nothing still takes a cell, and that cell is empty but points somewhere. An example is a value made of only a byte-order mark. Such a value should behave like an empty field: no cell stored, and the row's used-column limit left untouched. This keeps the store consistent and keeps other readers from seeing phantom cells.

In the cutLines value handler, empty fields (from == to) already return before a cell is made. On the UTF-8 path, though, the value goes through toWin1252InPlace after that check. A value that holds only a byte-order mark arrives non-empty, converts to an empty view, and then goes on to keptCell with a length of zero and an offset from value.data() - text. That leaves a zero-length cell that still counts as used and points into the text. The fix is to check emptiness again right after the conversion and return the same way the early check does. I prefer this to patching keptCell or the store, because the handler already owns the rule that nothing is kept for an empty field. The non-UTF-8 path is unaffected.

Tests should pin this down in two places. First, add a row to the parsing table: a BEL byte and a BOM, then ";b". It should still be detected as UTF-8, read back as "|b|", and report zero replacements. Second, a direct test importing just BEL plus BOM should see UTF-8, one added row, and a usedColLimit of 0 for that row.